The price calculation treats a letter-height row as chosen even when the user never picked one. When the height list merely gets the focus, for example by Tab, Qt makes a row current without highlighting it. The price should only use a height the user actually selected.

Right now Calc sets in.heightIndex straight from cboBuchstabenhöhe->currentRow(). It then fills heightName from that row and looks it up further on, probably in List1. When the list gets the focus, by tabbing in or after its pop-up menu closes, Qt makes a row current without selecting it. So Calc prices a height that nobody chose. The row is current but not highlighted, which is why the user doesn't see it.

I'll make Calc count a row only when the current item exists and isSelected(). Otherwise the index stays -1. The eventFilter in the other file also clears the current index on focus-in when it isn't selected. That covers the view, but Calc shouldn't depend on that clearing running first, so it has its own check. Edge cases are a null list, no current item, and a current item that isn't selected, and all of them should give -1. A test should focus the list by Tab and check that the price has no height. It should then click a row and check that this row's name and price are used.